The calculation tests spell out every failure message as a literal string: "Floating point division by zero", "Invalid floating point operation", "Floating point overflow", and "'abc' is not a valid floating point value" with the bad text quoted. The same texts are repeated in the parsing, basin and parameter-set tests, and the application builds them somewhere too. If one of these messages is reworded, dozens of test expectations break or drift quietly out of step with the code. The tests should check each failure against the same single definition the application uses, so that a wording change is made in one place.

Today the calculation tests compare the result of failureOfCalculate() and each FailureCase's message with hand-typed English sentences. There are four kinds. Division by zero comes from a zero water share, a zero runoff layer or a zero total area. An invalid operation comes from zero runoff together with zero water, or from a negative hydraulic load. Overflow comes from module, product or hydraulic-load overflow, and from a shown text that lies beyond the extended range. The last kind is the not-a-number message, which wraps the offending text in single quotes: "abc", the empty inflow, and "212.0" read back under a comma separator.

The same strings sit in several other test files. The parse tests build "'" + text + "' is not a valid floating point value" by hand. The checked-arithmetic tests repeat the three floating-point sentences. The basin tests repeat one of them with a trailing full stop. The production code must hold the same sentences somewhere, so the tests are a second, unsynchronised copy.

My plan is to give these messages names in the library: kDivisionByZero, kInvalidOperation and kOverflow, plus a notANumberMessage(text) function that builds the quoted message. Every test then refers to those names. I am choosing shared symbols over a test-only header of string constants because the point is to tie the expectation to the code that raises the error. A test-local copy would still drift. The trade-off is that a test no longer catches an accidental rewording, but the messages are not a user contract that needs pinning by literal.

Because notANumberMessage returns a built string and not a literal, FailureCase::message has to change from const char* to std::string. Otherwise the struct would hold a pointer into a temporary. The constants can initialise a std::string whatever their exact type. With the shorter expressions, several FailureCase initialisers fit on one line, and the formatting can tighten.

I need to be careful about the edge cases. The empty-text case must still produce the two quotes with nothing between them, so notANumberMessage("") has to match what the parser actually throws. The "212.0" case runs under a comma separator. The message must carry the text exactly as given and not a reformatted number, so I'll check that the function simply quotes its argument. The basin tests use a full-stop variant, which they spell as shownFailureText(...), so that wrapper exists separately and I leave these bare messages without the stop. The rowsWritten counts and the order of cases stay as they are. Only the message expressions change.

Alongside this file, the parse, checked-arithmetic, basin and parameter-set tests move to the same names, and the parameters window test builds its box lines from the shared warning and failure texts. The existing expectations should pass unchanged in meaning. In particular, ACompletedRunForgetsTheFailureOfTheRunBefore should still see kDivisionByZero and then an empty failure. FailureInTheSecondCoefficientKeepsItsPreviousValue should still see the "abc" message while rtP and rtN keep their values. What the suite pins down is that each input produces the right kind of failure and stops at the right row, not the prose itself.